Subprocess timeouts in the test suite are fixed millisecond values. On slow or heavily loaded machines, such as instrumented builds, the nm call that lists sqlite symbols can run past 30 seconds and fail spuriously. Timeouts should stretch with the environment's speed so these tests stay reliable.

SqliteSymbols runs `nm -D` on a library and expects waitForFinished to succeed within a hard 30000 ms before it reads the exit code and the output. Nothing in the test is wrong except the budget. When the run is slowed down, the wait gives out and the test reports a failure that has nothing to do with the symbols. The same pattern appears across the support and test files, and a shared time-scale helper in tests/support/TimeScale.h is going in for all of them. This file should use it too, not raise its own constant.

I include that header and wrap the existing 30000 in mt::test::scaledMs. That keeps the nominal budget as the baseline and lets the helper stretch it in one place. Raising the literal would make fast runs wait far too long on a genuine hang, and it would spread magic numbers around. The exit-code check and the line parsing stay as they are. I need to be sure this file links against the support library that provides scaledMs. A test should pin down that the symbol listing still works under the default scale.